Three register screens each build their printed-list columns with their own copy of the same loop. Each copy picks out summed columns and custom display text by comparing field names as strings, one with std::string and one with strcmp. That makes the column tables hard to read and easy to get wrong. It also drifts between screens. Each column should say in one place whether it is summed and what text it shows.

Today each define_print keeps a local Col struct with header, field and width. Each one loops over it, calling DefineTabuColumn with an increasing order and setting the width. Afterwards it checks the field name to set TABU_SUM or to attach a show lambda. Those checks use std::string equality in two places and strcmp in the third. So the sum flag and the display override sit apart from the column they belong to, and adding a summed column means editing a name test instead of the table.

I'll put a shared helper in the dictionaries header and give it a column struct. The struct defaults sum to false and show to empty, so plain columns stay three-field initializers. The helper takes the frame's field lookup as a std::function, so each register passes its own F. It keeps the order numbering from 1 and only assigns show when it is set. All three callers need converting, and the header needs <vector>. A test should confirm that the same columns, widths, sums and show texts come out as before, with the sum on KWO and ZAP and the overrides on TYP and TYZ.